The 3D page-turn transition still draws itself. It paints the second picture as the background, makes its own glowing copy of the first picture and renders the curled strips straight onto the CPU canvas. Its sister effects are moving to the shared scene-based base, so this one is the odd one out and cannot be drawn by any other renderer.

Please bring it in line with them. The look must not change: the same curl, the same hinge edge (including the edge swap for top-down frames), the same slight drift, the flat page at the start, and the sheen only when fog is set.

Today D3DPageCurl derives from TransitionBase and does everything inside RenderFrame. It reads the settings and builds a FrameRender with renderAtZero set, so that t' = 0 still draws the flat page. It swaps the bottom and top edges when the frames are top-down and calls DrawBackground with the second picture. When fog is above zero it allocates a copy of the first picture and runs NewGlowEffect on it. It then builds a strip grid from that image, curls it with CurlPage, sets a translation model that drifts toward the hinge, and draws the mesh. The drift is ten output pixels by the end, computed from the canvas screen size.

The problem is that all of this is tied to the CPU canvas and to real pixel buffers. Nothing here describes the scene in a way another renderer could consume. The comb, carpet and fly-away effects are being rewritten to return a Scene from BuildScene on BaseEffect, so this file should follow the same shape. I'll pull the work out into a free BuildPageTurnScene taking the settings, t and the FrameGeometry. The override then only reads the settings and forwards them. That keeps the scene builder testable without an effect context.

The glow copy is the main piece that goes away. Instead of copying pixels and applying an effect, I'll attach the look to the scene with LookOnPictures(scene, tp, s.fog, s.shine, false). I keep it under s.fog > 0.0, as the existing comment says: without fog there is no sheen, even with shine set. The comb uses fog or shine, and I must not copy that condition here by accident. One side effect: the old fallback when the copy could not be allocated, which drew the page without its look, no longer exists in this file, because the effect no longer allocates anything. The allocator argument becomes unused.

The mesh now refers to kSourceFirst for front and back rather than to image pointers. Its pixel size comes from scene.firstWidth and firstHeight, not from the possibly copied page. The background becomes kSceneSecondSource, and the faces are moved into scene.faces. The drift can no longer read the canvas screen, so I'll use frames.outWidth and outHeight. Those can be zero for a degenerate output, so I'll guard each with a greater-than-zero check and use no drift in that case, rather than divide by zero. The top-down edge swap now reads scene.topDown, and the early return on !scene.drawing() stays as it was.

In this file, the includes change. I no longer need memory or frames/image_ops.h, and the base header moves to transitions/base_effect.h. The registration of the effect probably needs no change, but I should check that whatever enumerates these effects accepts BaseEffect, as it must for the other converted effects.

Tests should check several things against BuildPageTurnScene directly. With the left or right edge the strips should run in columns (kStrips columns, one row); with the top or bottom edge they should run in rows. The model translation sign should match each edge. Top-down frames should swap bottom and top. The background should be the second source. A look should be attached only when fog is positive, and never for shine alone. A zero output width or height should give zero drift. At t' = 0 a scene should still be drawn, and reverse should run the progress backwards.